The benchmark program and several other sources don't follow the project's formatting style. Trailing comments use two spaces before them, some lines run past the column limit, and lambda bodies passed to std::min are indented inconsistently. As a result, running the formatter shows unrelated noise in reviews. The code base should be reformatted to the configured style, with no change in behaviour.

Today the benchmark's main closes its anonymous namespace with a comment preceded by two spaces. The curl command-line call inside Best is written on one line that runs past the column limit. The lambdas handed to Seconds inside the std::min calls for pooledPosts and directPosts are indented as plain blocks. That is not where the formatter places continuation arguments. Other sources have the same drift: one-line struct and inline function bodies, long EXPECT lines, macro backslashes aligned to a narrow column, and an initializer list wrapped by hand. The cause is simply that these were written or edited without running the formatter, so any later formatting pass would mix whitespace churn into real changes.

I'll run the project's existing formatter configuration across the tree rather than hand-edit spots. That way the results match what everyone's tooling produces, and later formatting passes produce no further changes. In this file that means a single space before the namespace comment, breaking the QProcess::execute comparison so the trailing 0 wraps, and letting the lambda bodies align under the Seconds call. No token changes anywhere: the comparison, loop bounds, Fail messages and the curl arguments stay identical. No test needs new coverage. The check is that the build and existing tests still pass, and that rerunning the formatter yields nothing further.